The data tables take the month they work on from mutable year and month fields on the store owner. Every caller has to set owner state before each load, save or total, and a stale or forgotten value quietly hits the wrong month. Callers should pass the month or range explicitly, and the user generator should do the same.

Today the generator loops over months and writes owner.Year and owner.Month before it calls months.Load and days.LoadDays. After that it calls LeftoverMinutes, TransferMinutes, SaveDay(d) and Save. All of these read that hidden owner state. SaveDay(d) only takes a day index and reads the record from days.Days. The owner acts like a global "current month", so the order of calls matters and is easy to get wrong. The table tests, stress tool and most benchmarks follow the same set-then-call pattern, and CalcRangeTotals uses the RangeFirst and RangeLast fields in the same way.

I am changing the tables to take a month value directly, and ranges as a first/last pair. In the generator I build the month once per iteration with TMonth::Of(month) and pass it to Load, LoadDays, LeftoverMinutes, TransferMinutes and Save. SaveDay now takes the full date through shown.Day(d) plus the record itself. That means a caller can save a record it built without first writing it into the loaded array. I still mutate `day` in place before saving, so behaviour should stay the same. The other callers need the same update. Tests should check that a save followed by a load of another month keeps the data, and that the leftover of a month moves to the next month only once.